The test suites each compute the expected sign-in digest with their own copy of the same code, and this file's copy disagrees with the others. It prints the full SHA-1 hex with leading zeros, while the client's format drops leading zeros per state word. Tests should share one consistent expected digest.

Right now this file's `signInDigest` hashes the challenge with MD5 and appends that hex to `PasswordDigest`. It then takes the SHA-1 of the result and returns its full `toHex()` text. The roster-load tests, the protocol session tests and `demoSignInDigest` instead build the text from five 32-bit words, each printed in hexadecimal without leading zeros. The client's real digest uses that format. So whenever a word's top nibble is zero, this file's expected AUTH line is longer than what the client sends. The test would then fail, or only pass for lucky challenges.

Rather than patch this copy to the word format and leave four near-identical loops around, I'll move the computation into one shared `testsupport::SignInDigest(passwordDigest, challenge)` in `support/sign_in_digest.h`. Every caller then goes through it, including the demo server, which passes `md5Text(password)`. This file keeps its small wrapper so existing call sites stay the same, and it no longer needs `QCryptographicHash`. A test in the shared support should pin a challenge whose digest has a word with a leading zero nibble, so the dropped-zero formatting is checked directly.